If I start quitting the application, get asked about unsaved changes, and cancel, the shut-down is called off. But afterwards, closing an editor window with unsaved changes should still ask whether to save, and cancelling that question should keep the window open. The editor tests should pin this down so the shut-down state cannot carry over.

The MDI close test runs through several ways of leaving an editor with pending changes, including "exit". It already checks that `other` is closed only when the way is "exit" and the user did not stay. What it never checks is what happens after an exit that was called off. Closing the application probably sets some shutting-down state on the main form or the editors. If that state is not cleared when the user cancels, a later close of a single editor may skip the save question and close it silently, losing edits. That cause still needs a look in the main form and editor close handling, and it is where the fix will go.

To pin this down, for the "exit" and stayed case I queue a `MsgResult::Cancel` answer on `m_prompter`. Then I close `other`'s parent subwindow and verify that `other` is still open. Without a prompt, the close would go through, so `!closed(other)` shows that the question was asked again. While I am in the file, I switch the keyboard test to the `showActive` helper and shorten the `make_unique` declaration with `auto`. Neither of these changes behaviour.